When a scale streams readings at line rate, every journal row formats its timestamp from scratch, even though dozens of rows fall in the same second and get the identical text. That repeated formatting costs time on the receive path. The wanted outcome is that rows written within one second reuse that second's text. The journal text must stay exactly the same as before, across midnight and when the clock is set back.

Today the Recorder keeps a QLocale and a format string built once by JournalTime::format, and for every reading it calls m_locale.toString(m_clock.now(), m_timeFormat). At sixty rows per second that is one full date-time formatting per row for text that only changes once a second. My plan is to put the caching inside JournalTime as a small writer object that owns the locale and the format and remembers the last second, counted as seconds since the epoch, together with its text. The Recorder then holds that object instead of the locale and format pair. Keeping the logic in JournalTime keeps it next to text() and lets it be tested without the Recorder.

Reusing text by second is only correct if the format shows nothing finer than seconds. So I check the format for an unquoted 'z', and if one is there I format every time. An invalid QDateTime also skips the cache. The cache key is the exact second, not "later than before", so a clock set back an hour still gets fresh text. The test should step 17 ms at a time across the new year and compare each result with text(), then check the moved-back clock and an invalid time.